The slot line animation builds its animation spec inline: a bar layer plus a message surface, compressed packing. Other text-window animations in this file probably repeat the same setup. This should be deduplicated so every text window is built the same way, with identical output bytes.

LineAnimation fills an 800 by kLineHeight bar with the header colour. It then fills in a kiv::animation_writer TAnimationSpec by hand. The spec has data name "slotline", and its "*OffMouse" motion holds the "bar" layer at 0,0 and a "*messurface" layer at 16,6 sized 768 by 24. The image is "line.png", encoded with PngBytes, with ids 10 and 3. Packing is Compressed. This is probably the same layout that other text-window builders spell out, and it invites drift.

My plan is to route it through a shared TextWindowAnimation(dataName, imageName, bitmap, x, y, w, h) helper. LineAnimation then only draws the bar and passes 16, 6, 768, 24. If the helper doesn't exist yet, it has to take this exact body, with width and height taken from the bitmap. The fixed image ids and Compressed packing need to stay the same. The other callers that repeat the pattern still need a look. A test should compare LineAnimation's bytes before and after the change, so the output is pinned byte for byte.